Skin painting code can draw icons but cannot draw a single image from a Windows image list, including a faded, disabled-looking version. Toolbar-style images stored in image lists therefore cannot go through the skin canvas. The recording canvas used in tests must also capture such draws so tests can check them.

The abstract skin canvas has calls for icons, pixels and text, but none for images that live in an HIMAGELIST. I want a pure virtual DrawImageList(list, index, x, y, faded) on the interface. It then needs an implementation in the GDI canvas, a forwarding implementation in the wrapper canvas, and a recording implementation in the test canvas. HIMAGELIST also has to become a known handle type in the portable handle header on both Windows and non-Windows builds. I could have each caller extract an HICON and go through DrawIcon. I decided against that because it loses the list's own mask and any blending.

For SkinRecordingCanvas I add a new ImageList kind to the call record. SkinCanvasCall has no fields made for this call, so I put existing ones to use. The list goes in `handle`, the index in `x0`, and the faded flag in `vertical`. The position is stored as a degenerate rect {x, y, x, y}, because the canvas does not know the image size. The header comment should spell out this mapping, since `vertical` is an unclear name for a flag. A test should draw twice, with faded true and false. It should then assert the recorded kind, handle, index, position and flag, and check that calls keep their order next to icon and pixel calls.